The status bar says "Filtro activo" when the user has not set any filter of his own. This happens in two cases. One is when the program opens a record form on the record a code refers to. The other is while the message box about a refused filter is still on screen. The indicator should reflect only filters the user set and that are actually in force.

The program opens a record form through AbrirFicha, which narrows the header with plain AddFiltro calls, so the form cannot tell those filters from the user's. A classification value already avoids this, so I want a similar entry point for program-set filters. It records the filter in filtrosDefecto_ on this source and on its twin, then applies it through AddFiltro with both extra flags false. AbrirFicha switches to it for both the excluded-field filters and the lookup field.

In AplicarOBorrar, a failing AplicarFiltros currently shows the box first and clears the filters afterwards. Any repaint of the title while the box is up therefore still sees the refused filter. I read TextoFiltroIncorrecto before clearing, since it probably describes the filters. Then I clear the twin and this source with DesdeGemelo true, show the box, and call AplicarFiltros again so the dataset matches the cleared state. The existing reopen of a closed dataset stays in place. The tests should check three things: the status bar during the MessageDlg hook is empty, the program's filter shows nothing, and an opened centre form shows no user filter.